Ranking models reads the whole sample file into memory, even though the runs only use the groups the sample count asks for. A huge file can use a lot of memory for nothing. Ranking should read only the part of the file the runs will use.

Today runRanking puts the whole data file into input.sampleFile through the scratch store's backend read. The runs then take only the first samples groups of groupSize numbers. The command needs to know, before reading, how many items that is. This header already gives sampleCountOf for the count. So I'll declare a helper beside it that turns the input's sample count and a group size into an item count, using core::SampleData::itemsFor. That way the rule for what counts as an item stays in one place and is not copied into the command.

When the sample count is not a number, evaluating it throws a core::Fault. I'll catch that and return 0, since every run refuses such a count before it reads anything. The command can then read a prefix of that many items and report a read fault on err. A test should check that a long file ranks the same as a file holding just the counted groups, and that a bad count still gives the usual refusal.